The start switch's timing rule is only covered through the full player rig, with real clocks and real audio. That leaves the exact behaviour unpinned: which frame a start lands on, that it fires only once, and when a late start is still played or is dropped. The rig tests also leave tight margins, so they can flake on a loaded machine. I want fast, deterministic coverage of the switch's rule on its own, and rig tests with enough headroom that they fail only when the behaviour is wrong, not when the machine is slow.

Today every start-switch test runs through `PlayerRig`. `comingSecond` takes the moment 1300 ms ahead, then truncates it to the second, so the target is somewhere between 300 and 1300 ms away. On a slow machine, opening players and arming them can eat into that. The setup then races the moment it is meant to precede. The header already says what `StartSwitch` promises: for a buffer whose first frame is heard at `firstFrameNs`, it returns the frame it fires at, once, if that frame falls in the buffer. Nothing checks that promise directly.

I'll widen the lead in `comingSecond` to 2000 ms, which leaves 1000 to 2000 ms of headroom. The change reaches the multi-switch test. There, `players[2]` is armed at `second.addSecs(-2)` and is meant to count as too late to sound. With the new lead, second minus 2 s falls only 0 to 1000 ms in the past, and at the low end it may land inside the late tolerance and fire. Moving it to `addSecs(-3)` keeps it at least a second late.

The main addition is a unit test that drives `StartSwitch` with a `Voice` and synthetic nanosecond times, with no audio device. Arming sets `voice.armed`. A buffer that starts 24 ms before T0 is 1024 frames long, so at 44.1 frames per ms it ends before the target 1 ms after T0, and `take` must return nothing. The next buffer, starting at T0, must fire on this voice at frame 45. That is 44.1 rounded up, because a start may land late but never early. Firing clears `armed`, and a second `take` returns nothing. For a target 10 ms before the buffer starts, the switch fires at frame 0. For a target 30 ms before, it drops the start and still clears `armed`. I won't state the exact tolerance. The test only needs one case inside it and one outside.

With `armed` observable on the voice, `isArmedFor` probably has no callers left. I'll remove it and check the rest of the project. I'm also renaming the benchmark metric `switch_gap_frames_max` to `switch_gap_frames` so it reads consistently in the report. Its value is unchanged: the larger absolute value of the 0th and 100th percentile gaps.